The link counters in the main window's status line widen each time a count gains a digit, so the line beside them shifts during a long day of readings. They should have a steady width from the start. The longest status line, with a long link state, both buttons and the counters, must still show every text unclipped.

Today the counters label is a plain label. Its paced text grows its minimum width whenever a text is longer than any shown before, so the line moves once per extra digit. I want the label to ask for the room of a long day's counts up front: exchanges at 999999, retries and failures at 9999, formatted through the same countersText the link uses. I don't want a fixed minimum width, because a long link state with both buttons needs to reclaim that space. So the room goes into sizeHint, not minimumWidth. The counters become a RoomyLabel with reserveRoom, and the paced text stops raising minimumWidth. It shows a text at once when the text is wider than the label's size hint, not merely longer.

One thing must follow. The clipped-text helper compares sizeHint against the width, so it would now flag the reserved room as clipping. It has to check QLabel::sizeHint instead, which is the text's own width. The test for another meter, where the state is long and both buttons show, should assert that nothing in the status line is clipped.